Several screens that list pictures, such as the mole list (its mole table and its pending-case table) and the image carousel, each write out their own copy of the "read the missing thumbnails from the store in one go" step. They do it by reaching into the store's context directly. These copies can drift apart. The screens also have to know store internals they otherwise need not know. The wanted outcome is one shared way to ask for a batch of thumbnails to be made ready, used in the same way by every screen that draws them.

Today the mole list screen has a local template that walks its rows and collects each thumbnailImage not yet in m_thumbnails. It then asks the first record's context to prefetchTransformed the batch under the "thumbnail" transform, and it skips this when the list is empty or that context is null. ImageCarouselVC::reloadData repeats the same empty/null guard and the same call, and this file's own copy of that call is why it includes the managed object context header at all. RecordPicture already holds the per-record picture helpers (date, fullSizePath), so it is the natural place for a batch helper. The old createThumbnail helper there probably has no remaining callers and can make room for it. That still needs checking across the project.

I'll give RecordPicture a static that takes a QList<ManagedObject*> and carries the exact guard and call from before. Then both screens can call it and drop their own copies, and this file can swap the context include for RecordPicture's. The local template stays, because collecting rows is specific to this screen. It has to be renamed, because a free function named prefetchThumbnails inside the anonymous namespace would be confusing next to RecordPicture::prefetchThumbnails. The helper still uses the first record's context, so it assumes all records come from one store. I'll say so in its comment. The header needs QList.

Tests should pin down several things. An empty list does nothing. A record with no context does nothing and does not crash. A non-empty batch triggers one prefetch with the "thumbnail" transform. Redrawing the mole and pending tables only prefetches images not already shown, so thumbnails already cached are not fetched again.